The redraw benchmark source has single-statement `if` bodies without braces: the early return in `writeDrawing` and the `QT_QPA_PLATFORM` default in `main`. This breaks the project's brace-everything style. Bring these branches in line so the file passes style checks, with behaviour unchanged.

Two conditionals in this benchmark file have unbraced bodies. `writeDrawing` returns early when `generatedPath()` already exists, so the drawing is generated only once. `main` sets `QT_QPA_PLATFORM` to "offscreen" when `qEnvironmentVariableIsEmpty` reports it empty or unset, so `QGuiApplication` can start without a display. Both work, but they break the brace-every-branch convention. That convention is probably enforced by a formatter or linter elsewhere, which still needs a look. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition.

I'm only wrapping each existing statement in braces. Control flow, the benchmark registrations and the environment handling all stay the same. No new test is needed. Running the benchmark once, with the generated drawing present and again without it, would show the early return and the offscreen default still behave. I should also check whether other files in the project have the same unbraced pattern.